After a payment order is saved, the bank and the "print receipt" preference are written to the settings file inline. If that write fails, the error disrupts the rest of the save flow. The preferences should be persisted the same way other dialogs do it, and a failure to write them should not disturb the order that was just recorded.

Right now btnAceptarClick opens a TIniFile scoped to a bare block on ArchivoIni(). It writes "banco" from edBanco and "printRecibiOP" from chbRecibi under the ACTION section, then relies on the destructor to flush. This runs after the order is already committed, refreshed and confirmed to the user. So an exception from opening or writing the ini would escape right there, and objetoGasto and nuevo = false would never be set. The next "Grabar" could then insert again instead of editing.

I want one shared helper, GuardarAjustes, that takes the path and a lambda receiving the TIniFile. The open, write and error handling then live in one place and are not repeated per form. A bare try/catch here would solve only this call site. I probably need to add the helper in a shared unit and check other forms that write settings the same way. A test should check that a failing ini write still leaves nuevo false and objetoGasto updated, and that both keys keep their section and names.